When the program ends, or the backup is stopped, while the compacted copy of the database is being checked, the backup deletes that whole compacted copy. Deleting a large file slows the program's end, and nothing is gained: the copy is whole and the next backup makes it anew anyway. A whole compacted copy should stay, as it does after any backup. One that fails its check should still be deleted.

In checkCompactedCopy, the completion handler removes the work file whenever the outcome is not Finished, or whenever ui::programEnding() is true. That covers Stopped, Failed and the program's end. By the time the check runs, compaction has already produced a whole file. Stopping at that point only means the file has not been checked. The work copy normally stays in the data folder, so removing it here makes the program's end wait on a large delete for no benefit. I'll move the QFile::remove into the Failed branch only. Stopped and program-ending return Outcome::Stopped without touching the file. A copy that fails its check is still removed before notCompleted.

I also need to reword the comment in Backup_To_Device so it says only a half-made compacted copy is left out. The Outcome::Stopped comment should say a whole copy stays. The tests need updating too. The in-process one should expect the work file to exist for every step except Compaction. The SIGTERM-during-check test should stop asserting the work file is gone, while still checking that nothing temporary stays and the database passes its integrity check.